Pressing the track of the scroll bar, the area between the arrows and away from the thumb, does nothing today. Only the arrows and dragging the thumb move it. Users expect a press on the track to jump a page toward the pointer straight away, then keep paging while the button is held, and stop once the thumb reaches the pointer. The page size option is already accepted but never used, so owners such as the list view cannot get page-wise scrolling.

On the left button going down, the bar calls PaintBar with BarPaint::press, which records pressed_part_. After that only the arrows do anything. The repeat timer in OnTimer steps by step_ for the two arrow parts, and every other part falls through to the default case, which calls StopRepeat. A held track therefore never moves the position, and page_size_ is stored and answered but never used, as its option comment says. The likely cause is simply that no track behaviour was ever written, even though the timer probably already fires for a pressed track.

I will add one routine that does a single page move toward a given pointer position and reports whether the position changed. The press handler calls it once straight after PaintBar, when pressed_part_ is the track, so the first page comes at once. The timer's track case calls it with PointerInWindow() and stops the repeat when it returns false. The stopping rule should follow the thumb itself: compare the pointer's distance along the bar, via AlongBar minus the bounds, against ThumbOffset() and thumb_length_. Paging stops once the pointer lies inside the thumb. It also stops when the thumb length is zero, or when clamping to minimum_..maximum_ leaves the position where it was. That last check keeps the timer from running forever at either end.

Edge cases: a page_size_ of zero or less still moves by 1. The sum is done in 64 bits, matching the arrow code, so a large page near INT_MAX cannot wrap. The header comment and the page_size comment need updating, and the list view should probably give its horizontal bar a page size equal to the view width. Tests should pin down four things. A press beside the thumb moves exactly one page and notifies. Holding the button repeats until the thumb covers the pointer. A press at a bound does nothing. A press on the thumb itself never pages.